The pre-flight report holds the thread job's program to stock-top checks. A thread turns the part on A, with Z running along it rather than into it, so those checks give it false warnings. The report should skip the stock-top checks for thread jobs and keep everything else as it is.

Today the CLI builds the check options inline as {settings::StatedDepth(job.depthInputs, request.texts)}. That carries only the stated depth, so every program gets the stock-top checks. For a thread those checks are wrong, because Z runs along the part and not into it. I want one function in settings beside StatedDepth that says what a job's program is held to. It returns motion::CheckOptions with statedDepth set from StatedDepth and stockChecks false only for JobInputs::kThread. The header then needs motion/report.h. I could put the thread exception in the CLI at the call site, but then the CLI and the report test would each have to repeat it and could drift apart.

The Job field depthInputs now picks more than the depth, so I am renaming it to inputTable and updating its comment. The call in RunCli changes to match. The report test should build its expected report through the same function, so it checks that the CLI's stderr and JSON agree with it. A thread case there should show no stock-top findings, while the other jobs keep theirs.